A raise that goes out late can bring back a window the user has just minimised, even though the raise was asked before that minimise was known. Each raise should say which of the window's minimises its asker knew about, so the platform never undoes a later one.

Today ApplicationTracker hears minimised events, queues a departure when the window is managed, and drops any pending return. It keeps no count, though. WindowMover::raise numbers its steps with a bare request counter, so a platform cannot tell whether a raise was asked before or after a minimise it has since seen. I want the tracker to keep a per-window count of minimises heard. A new const accessor, minimisesHeard(WindowID), returns zero for a window it has no entry for. The entry is erased on windowDestroyed so dead ids don't pile up. I count rather than keep a flag because a window can be minimised and restored over and over. Only a minimise beyond the asker's count should block the raise.

The step number turns into a small struct that carries the request and an optional count, and ManagedWindow carries the optional count into raise. Without a count, a caller says nothing and the old behaviour stays. The AXElement step methods and their callers all need the new signature. Tests should pin that successive raises report 0, 1, 2 across the minimise/restore trips. They should also check that another window's count stays its own. On the platform side, a raise should show the window only when its count covers the minimise.